The GIF export benchmark prints time ratios that compare unlike work. Our export starts from a sheet already in memory, while ImageMagick has to read the PNG frames from disk, decode them, quantise and encode. Gifsicle only merges GIF frames that our export has already quantised. Neither time ratio says anything fair about our speed. I want our export timed on the same PNG frames ImageMagick reads, from decoding to encoding, and compared in time only against ImageMagick. Gifsicle should stay as a size reference, and the header comment should say what is compared.

Today the benchmark has `BM_GifExport`, which times `encodeGifAnimation` on a sheet that is already in memory, next to `BM_Gifsicle` and `BM_ImageMagick`, which run the outside tools over the frame files in the folder given by `frameFiles(colors)`. `main` passes four time pairs to `runWithRatios`, each export against each tool for the few- and many-colour cases, plus the PNG sheet against zlib. After that, `printSizeRatio` compares the output sizes.

The two time pairs are misleading in opposite ways. ImageMagick pays for reading and decoding every PNG frame, and our export does not, so our ratio against it looks better than it is. Gifsicle reads only GIF input. Its frames are the ones our own export has already quantised, so its time leaves out the quantising work that ours includes. Its output size is still worth knowing, because its optimised merge is a good bar for compactness.

I want a second export benchmark that does everything ImageMagick does. In each iteration it will:
- build a fresh transparent sheet of 10 × `cellSide` square,
- load each of the `frameCount` frame PNGs with `loadPngFileToBitmap32`,
- draw each frame at its `GifFrame::source` rectangle,
- then encode.

The file names follow a three-digit, zero-padded `f%1.png` pattern. I need to check that this is exactly how the frame-writing helper names them, otherwise every run will fail. The `allFrames()` layout can be computed once outside the loop, because it is setup and not part of the tool's work. Rebuilding the sheet inside the loop matters: it keeps the timed decode honest and stops earlier draws from carrying over.

I will keep `BM_GifExport` rather than replace it. The in-memory figure still shows the encoder's own cost, and the size ratios keep reading the "gif few"/"gif many" entries it records. The new benchmark records its own "gif from png …" size under a separate key. Only the time ratios change: they become the PNG-frame export against ImageMagick for few and many, with the zlib pair left as it is. Gifsicle gets a comment explaining why its time is no baseline but its size is. The file's header comment is reworded to match.

If a frame cannot be read, the benchmark should call `SkipWithError` and return, not encode a half-empty sheet and report a meaningless time. I should check that `runWithRatios` copes with a skipped benchmark on one side of a pair, probably by leaving that ratio out. The `alphaUsed` output of the loader is not needed here. The frames are drawn onto a transparent-white background, which should reproduce the sheet the in-memory benchmark uses if the frame files were written from it. That is worth confirming.

There is nothing to unit-test in the benchmark itself, but one property is worth pinning down. The GIF made from the PNG frames should be the same size as the one made from the in-memory sheet, since both encode the same pixels. If they differ, the frame round trip is lossy or misplaced, and the time comparison would be measuring different inputs. Comparing the two recorded sizes after a run, or asserting their equality in a small test, would catch that.